Hand results are passed around as display strings such as "Pair" or "Queen High", and scoring, payouts and dealer qualification work by matching that text. Hands should carry a typed category instead, so that ranking and comparisons cannot drift with spelling. Names should be needed only for display and stored records.

Today RatedHand keeps the hand's name as a std::string, which evaluateHand returns, and derives score from handScore(name). Any consumer that ranks, pays or qualifies a hand has to go back through text, and an unknown string quietly scores 0. The category enum already exists and its order is the ranking. evaluateHand now returns HandCategory, and handScore takes a category. So the record should store a HandCategory field, defaulting to None, and compute score from it. I keep one source of truth rather than storing both name and category, because they could disagree. The name is recovered with categoryName when a banner or record needs it.

Whatever fills in RatedHand, and whatever reads name from it, probably needs updating to use category, with categoryName at the display edge. Tests should pin down that a rated hand's category matches evaluateHand and that its score equals handScore of that category. They should also check that a default RatedHand has category None and score 0.